The list command shows each unit's address, model, nickname and version, but it does not say how a unit compares with the firmware image built into the tool. To know whether a unit needs updating, you have to work it out by hand, and a model mismatch is easy to miss. The listing should give each unit a status against the shipped image: current, older, newer, unknown, or other-model. It should appear in both the table and the JSON output, so that people and scripts can see at a glance which units an update would change.

Today ListCommand::render takes only the list of units and a JSON flag. It prints an aligned table with ADDRESS, MODEL, NICKNAME and VERSION columns, escaping control characters in nicknames as "?". In JSON mode it prints an array of objects with those four keys. An empty list gives no output in table mode and "[]\n" in JSON mode. Nothing in the listing refers to the embedded image, so the listing cannot say whether a unit is behind.

The listing needs something to compare against, so render should take the image as a third argument rather than finding it by itself. That keeps the tests independent of whatever image the build embeds: I can give them a small hand-made ImageInfo for a VK-3F. Judging by the cases I want to pass, it stands for version 1.04, build0119. The comparison itself goes in a separate ListCommand::status(unit, image) that returns the word. The table and the JSON both call it, so they cannot disagree. The update side is also learning to skip units that already run the shipped version and to pick only older ones, and it should probably reuse the same comparison rather than carry a second copy.

The rules need care at the edges. A unit whose model differs from the image's is "other-model" whatever its version says. A unit that reported only headers, with no model at all, is "unknown" rather than "other-model", because nothing is known about it. A missing version, letters such as "beta", or a malformed "1..2" are all "unknown". A plain guess there would misreport a unit as older or newer. Versions compare as numbers part by part, so "1.02" is older than "1.04" and "1.10" is newer. When the versions match, the build string breaks the tie if the unit reports one: "(build0119)" is current and "(build0100)" is older. A unit that gives no build but has the matching version is treated as current. That means UnitInfo needs a build field that the tests can set separately from version.

In the table, STATUS goes last, after VERSION, and the column widths have to absorb the new header and the longest word. The nickname escaping stays as it is. In JSON, "status" becomes a fifth key. Since the object keys come out sorted, the expected list becomes address, model, nickname, status, version. The empty cases must stay the same: no bytes for the table and "[]\n" for JSON.

The tests that already exist need the image passed in. The table expectation needs the extra column: the ZP-9E unit is "other-model" and the VK-3F on 1.04 is "current". The JSON test should also check that a ZP-9E reports "other-model".

To pin the rules down, I want a data-driven listStatus case with one row for each behaviour above: current with and without a build, an older build, an older version, a newer version, an empty version, letters, "1..2", headers only, and another model. Each row should check status() directly and also the "status" field of the rendered JSON. That way the word a script sees is tied to the function and not just to a table column. These tests fix the vocabulary (current, older, newer, unknown, other-model) that users and scripts will come to depend on.